Indexing a DXF file is slower than it needs to be. The loop that splits a file into sections checks every group-0 tag, which is most entity and object tags, against the structural words "SECTION", "ENDSEC" and "EOF". For each check it trims the value through a function defined out of line, and it can trim the same value more than once. On large drawings this cost shows up on every tag. The index should get faster while producing exactly the same sections, the same early end at EOF, and the same errors for files that are not DXF or are malformed.

Right now indexFile sets `structural` from `tag.code == 0`. Then, depending on the state, it calls `trimmed(value)` and compares the result with "SECTION", "EOF" or "ENDSEC". The first-tag check alone can trim twice. The kInSection state can trim up to three times before it sees that an ordinary entity name like LINE matches none of them. trimmed lives in the scanner's source file, so every call is a real function call. Most group-0 tags in a drawing name entities and objects, and nearly all of them have no padding, so this is repeated work on the hot path.

My plan is to classify each group-0 value once, into a small enum: kNone, kSection, kEndSection or kEndOfFile. The classifier trims once and switches on the length before comparing any bytes. Only lengths 3, 6 and 7 can match, so almost every entity name is rejected without a string compare. Each state then tests the marker it cares about. In kInSection, "SECTION or EOF" becomes simply "any marker that is not kNone", because kEndSection is handled just before it. I also move trimmed into the header as an inline function so the one call left can be inlined. The other callers keep the same declaration and behaviour. Non-zero codes always map to kNone, which keeps the old `structural` guard.

Edge cases: padded values such as " EOF\t" must still match, because trimming happens before the length switch. Values that have the right length but different bytes must map to kNone. A first tag that is neither SECTION nor EOF must still throw notDxfError. A stray SECTION or EOF inside a section must still raise the "没有以 ENDSEC 结束" error. I should also check that no other call site relied on trimmed being defined out of line. Tests should cover padded markers, an ENDSEC-length or EOF-length entity name inside a section, and an EOF found between sections that ends the index early.